The JSON insert and cursor tests are split into many small cases that each rebuild nearly the same setup. Two pairs overlap heavily: whitespace inside empty containers versus building containers up to the text end, and cursor buffer growth versus nested containers. The suite is slower to read and maintain than it needs to be. I want each pair folded into one case that still checks every behaviour: padded brackets, appending at the text end, nested objects and arrays, and growth of the cursor buffer from 512 to 1024 with the trailing sentinel intact.

Right now the insert tests have one case for whitespace inside empty containers and another for building containers and appending at the text end. The whitespace case adds "k":"v" into "{ }" and expects the space to stay before the closing brace. It also adds 7 at offset 3 of "[ \n]" and expects "[ \n7]". The container case builds {} with AddObject, adds a "list" array, and adds -5 into it. Along the way it checks the intermediate {"list":[]}, although the final {"list":[-5]} already proves the array was there and empty.

I am merging these into one case. The container build runs first, then the two whitespace buffers, each still in its own Buffer. Every whitespace assertion stays as it is. The intermediate check on the empty list is the only thing I drop, because the final string already covers it. The insert calls and expectations are otherwise unchanged, so this is purely restructuring.

On the cursor side, one case grows the buffer. It puts a 500-character filler string, expects capacity 512, then adds "n":12, expects capacity 1024, and checks the 'J' sentinel at index 1023. A second case nests an object and an array through OpenObject, OpenArray and two Close calls, with extra "path" and "after" members around them. Both start from a fresh zuerr::Status through StatusCursor, so one case can run the nesting first and then drive the growth.

The tricky part is the filler length. After nesting, the document already holds {"zudynlib_debug":{"codes":[1,-2]}}, which is 35 characters. The filler has to land the text just under 512 bytes so that capacity is still 512 after the string. The following "n":12 member must then push it past 512 and force the move to 1024. By my count, 465 characters gives 507 characters of text plus the terminator, and the extra ",\"n\":12" tips it over. That keeps the growth check as sharp as the 500-character version was against an empty object. If I get this wrong, the test either grows early or never grows, and the capacity assertions catch that.

I am dropping the "path" and "after" members from the nesting part. Appending a member after closing a nested container is still exercised, because "f" and "n" are added at the top level after both Close calls. The first full-string check after nesting stays. The final string check covers the nested prefix, the filler and the closing member together, and the sentinel check at 1023 stays.

The other test files in this round get the same folding treatment, such as combining the status-code cases and the counted-wide-string cases. So nothing outside tests needs to change here. The merged tests must keep failing for the same regressions as before: lost whitespace before a bracket, a wrong insertion point at the text end, broken comma placement after a closed container, a capacity that is not a power of two starting at 512, and a clobbered sentinel byte.